A write "in place" (used when a replacement file can't keep what makes the target that file) sends each part into the file as it is made. If the write is then abandoned, for example because a later input fails its check, the old content is already partly overwritten. An abandoned in-place write should leave the file exactly as it was. The new bytes should reach it only at the finish, and large results should not have to sit in memory. Also, a SIGBUS that another program sends during an in-place write should not end the process halfway through the file.

At present, the POSIX layer's write_bytes writes straight to w->fd in a loop of up to 1 GiB steps, retrying on EINTR and treating a zero-byte write as EIO. For an in-place write, that fd is the target itself, so every part lands in the file as soon as it arrives. The ending signals are held around the whole write, but that only keeps the process from dying midway. It does nothing for a write the caller abandons on purpose after some parts have gone out. The shared layer is to keep parts aside: in memory up to in_place_memory_limit, and beyond that in a scratch file. It copies them into the target only after every input has been checked. This file has to supply that scratch file with open, append and positioned-read operations, and free_system_write must close it.

The scratch file should leave nothing behind, however the process ends. I first try open with O_TMPFILE in $TMPDIR, then in /tmp, skipping an unset or empty TMPDIR. O_TMPFILE gives a nameless file, so there is nothing to clean up. Where the file system rejects it with EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkostemp on a ".hmap-XXXXXX" name and unlink that name at once. Between creating and unlinking, a signal could leave a named file behind, so that short span is held with hold_ending_events. Any other errno from O_TMPFILE skips that folder, as does a name that would not fit in PATH_MAX. Registering the scratch file among the armed temporaries would also work, but it adds a name that can outlive a crash where the nameless file cannot. The scratch field starts at -1 in look_at_target so that freeing works whether or not a scratch file was opened.

Appending to the scratch file needs exactly the loop write_bytes already has. I move that loop into a plain write_all(fd, …) and let write_bytes call it before its sync_file_range hint, so the target's behaviour stays the same. read_scratch uses pread with the offset it is given. It retries on EINTR and reports EIO if the file turns out shorter than what was written to it. Whether callers read in pieces small enough for one pread call's size_t count still needs a look in the shared code.

The SIGBUS part is more delicate. The file views' handler has to take SIGBUS at any moment to mend cut mappings, so that signal can never be masked the way the ending signals are. If another program sends it while an in-place copy is under way, the handler has to defer the exit rather than end the process. The handler needs hold_depth for that, so hold_depth becomes volatile sig_atomic_t and gains a companion held_signal. end_for_sent_signal records the signal when a hold is active, and otherwise ends the process at once. release_ending_events checks held_signal after restoring the mask and ends the process then.

Ordering matters for that. A `++` on a volatile is no longer a tidy read-modify-write, so I spell out the increments. In hold_ending_events, I set hold_depth to 1 only after sigprocmask has blocked the set. A signal arriving before that point ends the process while nothing has been touched yet. Nested holds only count up, and the held signal is acted on only at the outermost release. This works because the early return for depth still above zero comes before the check.

Tests should pin down several things. An abandoned in-place write must leave the target byte-for-byte unchanged, both below and above the memory limit. No file may remain in TMPDIR or /tmp after success, failure or a kill. With TMPDIR unset or empty, /tmp must be used. The mkostemp path should work on a file system without O_TMPFILE. A SIGBUS sent with kill during an in-place write should end the process only after the write is released, with its temporaries removed.